When a query's Value is read and its text is too long for the capture buffer, the server does not handle it cleanly. This can happen with a short goal whose answer is huge, such as a long list written out several times or a term with many long arguments. The failure should become the query's own error, the same way an error raised while reading an over-long formula is. Value should return the error number, and Status should then read "Error". The server must stay up, leave the buffer usable, and answer the next request normally.

Today ole_dspGetProperty_4 claims the capture buffer through ole_buffer_use_begin_2 and then calls call_write on the value with no guard. After that it jumps to the start of the buffer, reads its end position as the length, allocates a block of twice the length plus one, reads the text back, widens it and makes the BSTR. If the write raises an error, such as 28 when the buffer cannot hold the text, nothing on this path catches it. The error probably escapes the property call with the buffer still claimed and the pushed cells left on the local stack. That is why the server cannot be trusted to handle the next request.

I will move the write-and-read-back into a helper, text_bstr. It runs the write through guarded_call_entry and always calls ole_buffer_use_end_1 once the buffer was taken, whether or not the write worked. It frees the text block after the read and the wide block after SysAllocString, and it restores local_top on every exit. An error code from the write takes priority, so the caller can tell a raised error (a positive code) from an ordinary failed step (-1) and from success (0). Growing the buffer is not an answer, because some text will always be too long. Failing the COM call with a bad HRESULT would not match how formula-read errors already reach the client. Instead, on a positive code the getter builds the OA_FAILERROR structure around the code and uses it as the mode. The query then reports Status "Error" and Value the code from then on, and its further solutions are given up.

There are several edge cases. Nothing must stay allocated when the write fails partway. The buffer must be handed back before the BSTR is made. The push calls that may collect have to come before any raw cell pointers are relied on.

The test should cover two shapes. One is a string of 11,000 codes written three times, after set_write_list_length lifts the list cutoff. The other is a term of 170 arguments, each a long atom nested in g/2. For each, the test checks these points. Status reads "Succ" before Value. The first Value returns S_OK with "28". Status then reads "Error" and Value still gives "28". GetAlternative finds no solution. Release returns 0. The server is still running. A following "X is 1+2" gives "3".